Some tests put a gtest assertion as the unbraced body of an if, for example the check of decoded lines when no mixed-encoding line is expected. This is easy to misread and trips style and compiler warnings about dangling else in gtest macros. These guarded assertions should be wrapped in explicit braces, with test behaviour unchanged.

In the mixed-encoding test, the loop over cases always checks t.mixedLine. It compares t.lines with c.lines only when c.mixedLine is 0, and that comparison is a bare EXPECT_EQ hanging off the if. EXPECT_EQ expands to an if/else construct internally, so a braceless if around it invites the "ambiguous else" warning. It also breaks the rule of always bracing conditional bodies. The import test has the same form: an EXPECT_EQ on a multi-line information_schema query guarded by a long connectAgain() && CONNECTION_ID() condition. That one is even harder to read. I am adding braces instead of rewriting the conditions, for example with GTEST_SKIP or by folding the condition into the assertion, because the conditions mean "check only when it applies" and should stay exactly as they are.

Nothing functional changes. The same expectations run under the same conditions, so no new test is needed. The existing suites should still pass, and the build should no longer give the warning. It would be worth grepping the test tree for other unbraced ifs wrapping EXPECT_ or ASSERT_ macros so they are all fixed together.